The tick boxes in the state-point query window spell out their quantity captions (dry bulb, wet bulb, relative humidity, moisture content, enthalpy, dew point) by hand. The main window's readout panel repeats the same Chinese captions in its own table. The copies can silently drift apart. Each caption should be written once and shared, so the same quantity always reads the same in every window.

Today each entry of kSlots in this window carries a caption string beside its tick-box width and top, and CreateControls builds each QCheckBox from that string. The main window's readout rows hold their own copy of the same captions. Nothing ties the two together, so a fix to one label would leave the other wrong. The main window is moving to a shared set of quantity boxes driven by a common caption table, kQuantityCaptions, indexed by state quantity. This window should read from that same table instead of keeping private text.

I can't just index the caption table by slot number. The readout order puts dew point third, while the query slots put it sixth and leave out specific volume and vapour pressure. So I need an explicit per-slot mapping from QuerySlot to StateQuantity, kept next to the QuerySlot enum. CreateControls then looks up the caption through that mapping. SlotDesign keeps only the geometry: the 1455 or 1575 tick-box width and the top. The caption field is an std::string_view, and handing it straight to QString::fromUtf8 probably relies on Qt 6's view overloads, as the pressure warning now does. A test should check that each Check1_i box shows exactly the caption of its mapped quantity, in slot order, and that its geometry is unchanged.